When the player clicks the maze floor, a ring marks the spot and should fade after its usual run of drawings. But if the figure turns and the camera carries the ring off the screen before it has played, for example after two quick clicks far apart or a click on the black band while the figure steps into or out of a door, the ring never ends. The maze then stays awake with the figure standing, and its timer never sleeps. Every ring should end on time, whether seen or not, so the maze comes to rest and its surface matches a full repaint.

On a floor click, DXDrawClick draws the ring straight onto the DXDraw surface at its engine-offset position when the surface can draw. Afterwards the ring probably ages only through the sprite engine's drawing pass. The existing test ElAnilloViveTreintaYDosDibujosYLaFiguraLlegaAlDestino pins a life of thirty-two drawings. I suspect the engine skips sprites that fall outside the screen, so a ring the camera scrolls away never gets its drawings. It then stays alive, AnilloVivo stays set, and DXTimer never reaches dormido(). That fits the cases above: a second click far from the first, or a click on the band at the screen's top while the figure is in a doorway, makes the camera move and leaves the first ring stranded off screen.

The first draw at click time also does not count as a drawing of the ring's life. So the fix starts there: after Dibujar in DXDrawClick, the ring gets a Vivir call, and that first visible frame counts. The larger point is that a ring's life has to run out in time even when it is not drawn, so any code that only advances it inside the visible draw path needs a look. I would rather have the ring age on every frame regardless of visibility than special-case the camera moving. Killing rings whenever they leave the screen would be wrong too: a ring that scrolls out and back should still be partway through its fade, not gone.

Edge cases. Two rings can be alive at once, one per quick click, and both must end. The second click can land far from the first horizontally or vertically, which the two corridor cases cover: the top corridor's left and right edges, and the hall passage's screen top and bottom. A click on the black band while entering or leaving the degrees' door gives the door up. The figure then walks back out with the camera following, so the ring is carried off screen unplayed.

For tests, I add a parameterised DosClicsLejos suite. It places the figure, clicks twice three frames apart, and runs until the figure stops, checking on each frame whether some ring lies outside the 1024×768 screen. That proves the case is really exercised. It then allows up to 90 frames for the timer to sleep. At that point it expects no TSeleccionSprite still alive, AnilloVivo false, and comoEntera() true, so the surface equals a full repaint. A small helper counts live rings and reports whether one is off screen. Ring visibility is judged from the sprite's Contorno translated by its position plus EngineX and EngineY.

In the Desvios suite I add two cases: a click at {0, -379} on the band while stepping into the degrees' door, and the same click while walking out from it. Both expect the figure to rest between -460 and -400 in x and -830 and -766 in y. The suite's loop also gets a counter of frames since the figure stopped. The maze must fall asleep within 60 of them, and AnilloVivo must be false at the end. Without the counter, a maze that rests only long after the figure stopped, late in the 600-frame loop, could slip through.

Finally, the comment above the Desvio struct should say that the click's ring ends on time even when the camera carries it off the screen unplayed. That way the stated rule, resting with the timer asleep soon after, matches what the tests now enforce.